The demo game-file generator writes terrain, economy, startup, combat, seamap, menu and logbook data, but it writes nothing for the sailing demo. So the sailing part has no files to load when the generated demo runs. Generating the demo game files should also produce the sailing data.

WriteGameFiles joins every demo writer with && into one boolean: terrain, officer names, sea mask, the econ world, the sea chart, startup, combat attack paths, seamap, menu, and last DemoLogbook_WriteFiles. Sailing is not in that chain, so its data never gets generated. The fix is to include the sailing header from tools and add DemoSailing_WriteFiles at the end of the chain. That matches how every other subsystem is wired in. I'd rather keep the pattern than give sailing its own call site or a separate error path.

Because && short-circuits, any earlier writer that fails means sailing is skipped, and a sailing failure makes the whole function return false. That is the same as the others. I still need to write demo_sailing.h and its source, get the signature right (bool, no arguments), and add it to the build. A test should check that after WriteGameFiles succeeds, the sailing files exist, and that a failing sailing writer makes the function return false.